The overflow store for deferred links now opens its spill file in a new way, and the opener returns a different type. The harvest-run test still hands in a QFile on /dev/full, so it no longer fits the opener and must be brought in line. Its German report of links that cannot be kept still needs covering.

The store's opener, OpenSpill, is changing. It no longer returns a Qt file. It now returns a TSpillFile, which wraps a plain descriptor, its path, and a flag that says whether to unlink the file on destruction. The harvest-run test DeferredLinksThatCannotBeKeptAreReportedInGerman still sets OpenSpill to a lambda that makes a QFile on /dev/full. That lambda no longer matches TOpener, so the test will not compile. The overflow store's own test has the same full-disk helper and changes the same way.

In the lambda I open /dev/full with ::open and O_RDWR. That needs fcntl.h in this test. I wrap the descriptor in a TSpillFile with Remove set to false, so the destructor closes the device but never unlinks it. It returns null when the open fails, as before. Beyond that, the test stays the same: budget 1, start the crawl, and check the German report. What it pins down is that write failures on the descriptor path still reach the user as that message.